The vexo-llm tool only works in token ids. You pass `--tokens` and it prints ids as they come, so trying a model means encoding and decoding by hand. It should also take text: a prompt with a tokenizer, streaming the decoded text as it is generated. It should offer sampling (temperature, top-k, a seed), stop strings, a length limit, and a conversation mode on standard input that reuses the caches between turns. The test suite also needs coverage of all of this against the sample model's known output, so the text path is held to the same standard as the token path.

Today the tests for the tool run it with `--tokens` and check the ids it prints against the sample's reference, where it stops, and its one-line errors. The tool itself, in `generate`, parses ids, opens the model, does one first pass and then one next pass per token, and prints ids. None of the new text path exists. The generation session, tokenizer loading and chat template live in the library, so the tool side is a thin layer on top. That means the tests are where I pin down behaviour the user actually sees.

I need a reference for what the text should be. The sample's rule already gives the expected token sequence through `vexo::samples::llm_expected_tokens`, given the prompt, a total length and the options. I decode the prompt plus the generated ids with the real tokenizer and strip the decoded prompt's prefix. That yields exactly the text the tool should stream for greedy generation. I decode the whole sequence instead of decoding the new ids alone, because decoding a suffix on its own can differ at token boundaries, for example with leading-space markers. The sample tokenizer comes from `write_llm_tokenizer` into the test's temp path. The model needs `logits_head` on, so the session can sample on the host, and a `seq_len` of 64 so a prompt plus nine tokens fits comfortably.

The first check runs `--prompt "the fox" --max-new 9`. The output should begin with the generated text and a newline, then give a summary: "stopped: length", the prompt token count, the prompt time and time to first token to three decimals in ms, and "9 generated tokens" with a rate. I match the timings with a regex and not exact values. The prompt count comes from encoding "the fox" with the bos flag set, which is how the tool should count it as well.

Next, stop strings. I take a three-character slice starting two characters into the generated text. It probably spans tokens, which is the case worth testing, since a stop rule that only matched whole tokens would miss it. The output should be the text before the first occurrence, then a newline, and the summary should say "stopped: stop". For sampling I can't predict the text, but temperature 4 with top-k 20 and a fixed seed must give the same text on two runs. I compare everything before "\nstopped", because the timings differ between runs.

The chat mode reads turns from standard input, and the test helper probably can't feed stdin. So I go through `/bin/sh -c` with a redirect from a file written with `std::ofstream`, which brings in `<fstream>`. Two turns, "hi" and "the dog", with `--max-new 3`. The output should mention that tokens were "reused from the caches", and it should carry prompt lines. I only check that the first "prompt: N tokens in" line can be found; asserting exactly how the second turn's count shrinks would tie the test to the chat template's layout.

Edge cases: I size the encode and decode buffers at 32 ids and 512 characters, which is plenty for the sample. If the tokenizer fails to load I assert non-null before using it, and I free it at the end. The tool's option parsing, its errors for `--prompt` without `--tokenizer`, and the usage text still need their own look when I write the tool side.